The rule pass keeps only the parse outcome from the interpreter and reports findings in its own raw form. Other checks cannot listen to the same parse, so they must parse again. It should hand back the full parse report, with diagnostics and fix-its in the form callers already use, so every check can share one pass.

This header declares `read_of` and `keep_sound_fixes`. Both take the result of the old check run from check_run.h. Today that result carries only the parse outcome and the record, plus `raw_diagnostic` values whose `raw_fix` entries hold reader lines and spans. `candidate_of` turns each of those into a `fix_it` by hand, mapping the line and both columns. The reworked pass returns the whole report and gives diagnostics as `diagnostic` with ready `fix_it` values. It can also forward each line account to a second listener. So this header has to name the new result type and include the new header in place of check_run.h. I'll keep the includes sorted, and keep the note that `read_of` takes `run.record`, because it still moves the record out.

In the source file, `read_of` now reads the fault through `run.report.outcome`, and a fault of `fault::none` still gives line 0. `candidate_of` copies each fix and calls `place_edited` on its `where`. `place_changes` uses `fix.where.line`. I won't keep an alias for the old type, since an alias would keep the raw form alive. Tests should pin down two things. `read_text` on faulty text must give the same fault line and counts as before. Kept fix-its must land on the same editor line and columns as the old hand mapping.